Publishing to disk has three problems. First, the room check for the viewer's listing comes out too low when titles are very long, so a disk that is too small can pass. Second, the room counted for the attachments should cover every regular file at any depth, hidden folders included, and no linked file or folder. Third, when the user stops a publish while the attachments are still being copied beside the database, the job can report that it has ended before that copy has. The folder it wrote must then come away whole, with nothing written afterwards.

DiskListingBytes estimates the listing's size from the total bytes of Title, TimeEdit and ClassID plus 32 per row. It multiplies that by 3 and by 1.5 and adds six pages. This fits short and moderately long titles. It stops fitting once an index entry is longer than the share of a 4096-byte page that SQLite allows one entry, which is 1002 bytes. Past that, each entry spills into overflow pages of its own, in both indexes. A title of 400 CJK characters is about 1200 bytes in UTF-8. So each row then costs whole extra pages that the flat factor never counts, and the estimate falls short.

I want to compute the figure per row instead. The base is n × 3 × 1.25, because the listing is written in key order and its pages are nearly full. For every row whose n is over 1002, I add (1 + n / (page − 4)) pages, twice, once per index. The ifnull guards keep a null column from dropping the whole row from the sum. In the test, roomForTheListingIsCounted gains a records column next to titleLength. The short and long cases keep 20000 rows. A new case with 400-character titles uses 2000 rows, enough to show the spill without making the database slow to build.

For the attachments' room, I want a test that pins FolderBytes down exactly. The tree holds files of 1000, 200 and 30 bytes, the last one under a hidden folder two levels down. It also holds a link to a 1 MiB file outside the tree and a link to the outside folder itself. The expected total is 1230. A missing folder should give 0. The new listFolder reads entries through readdir, falls back to fstatat without following links when the type is DT_UNKNOWN, and skips anything that is not a regular file or a folder. That matches these expectations and probably becomes what the size count walks.

The harder part is the copy that runs beside the steps. The disk steps seem to have started the attachments' copy with std::future or a thread, since those includes go away. That copy now becomes an object that one step starts and a later step waits on. The risk is the gap between two steps. If the job is stopped after the copy starts but before any step waits on it, stepDone emits finished straight away and the copy keeps writing. The handler that removes the target then races it. So every ending path in runNext and stepDone should go through one end(). It drops the steps, and with them the last reference to the copy, before finished is emitted. The copy's own teardown then stops it and waits. The destructor also clears m_steps while the context still exists.

aJobEndsWithTheCopyItStartedBeside pins this down with two hand-made PublishSteps. The first starts a TreeCopyBeside over 3000 files and calls job.stop(). The second would wait for the copy. The test keeps only a weak_ptr to the copy and clears its own copy of the step list. Inside the finished handler it checks three things: the job reports stopped, the weak_ptr has expired, and removeRecursive leaves nothing at the target.

The UI test stoppedWhileTheAttachmentsAreCopiedBeside uses 4000 attachment files and clicks cancel once the progress bar reaches 8, where the database's step begins. It expects two prompts, the second starting "发布已停止", and only "pics" left in the place. Two other pieces support this. FailureBesideFiles makes a failed step wait for the copy and report the copy's own failure first; it stops the copy only when the disk is not full. copyToNewFile stops reading at the size the file had when opened, unless that size was 0, so a growing source that had a size when opened cannot keep the copy going.